The plain-job fuzzer hard-codes the container magic "QDPZLIB" and its length 7 when it skips inputs meant for the compressed path. If the magic ever changes, the fuzzers and tests drift silently. They should share the project's single definition of the container magic.

Right now the entry point rejects any input of at least 7 bytes that starts with the literal "QDPZLIB" by returning -1, so those inputs are left to the zlib fuzzer. The zlib fuzzer keeps its own kMagic literal, and the test helpers compare against the string too. The project format header already has, or is getting, qdp::kContainerMagic. So I'll include project/project_format.h and take both the size and the bytes from it. That way the length and the contents can't disagree, and there is no stray 7.

The behaviour should not change. Inputs shorter than the magic still go to the sandboxed job. Anything that starts with the magic still returns -1. I'm keeping memcmp over data() and size() instead of building a std::string on every call. The zlib fuzzer's kMagic, the kMagicLength test constant and DecodesTo need the same switch so everything refers to one definition. A quick check is enough: an input that is exactly the magic is rejected, and an input one byte shorter is run.